A batch run can take stored calibration curves from a file, but today that file must be an earlier run's results database. Labs often keep their calibrations as a CSV calibration table, and they want to feed that table to the run directly instead of recalibrating. A table may also pair compounds with internal standards differently from the method. The run should then use the table's pairing, tell the user about it without failing, and still stop on real read problems.

Right now `ReadStoredCurves` is a thin wrapper over `ReadCurvesFromDatabase`. It takes a const `CMethodList` and reports one error string, which `BatchSession::Check` turns into a single problem tagged with the curves file path and zero line and column. That works for a database but not for a CSV calibration table. A table can report several problems, each at its own line and column. It also has things to say that should not stop the run. And its internal-standard pairing may overwrite the method's, so the method has to become mutable.

I'll make `ReadStoredCurves` the one entry point. It takes the method by non-const reference and fills two lists, problems and notes. It checks `IsCalibrationTable(path)` and hands CSV files to `ReadCalibrationTable`. Everything else still goes to the database reader, and I wrap that reader's error string into a problem exactly as `Check` does today, so the database path behaves the same. `Check` then passes its problems and `m_outcome.notes` straight through instead of building the problem itself. The header declaration and comment change with the signature. `BatchOutcome` gets a `notes` list, and anything that reports or writes notes probably needs a look. A test should pin down several things: a CSV table is read and its pairing note ends up in `notes`; a bad table's problems keep their line and column and stop the run; and a bad database path still yields one problem naming the file.